The floor rendering test keeps its own copy of the rule the renderer uses to order a queue row's draws: program pairs ranked by the nearest far distance of their draws, then batches, then the remaining tie-breaks. The copy can drift from the real ordering without anyone noticing, and then the test measures a drawing order the renderer never produces, so its depth-test results stop saying anything about the renderer. The test should get its floor draws ordered by the renderer's actual logic, from one shared definition, so that the two cannot disagree.

RenderPass::sortQueue does the ordering inside the class. It clears the member drawGroups_ and, for each QueuedDraw in queue_, finds or adds a group for its program pair (null batch) and one for its own batch. Each group's order becomes the smallest programOrder among its draws. Then every draw gets its batchOrder and programOrder from those groups, and queue_ is sorted by program order, program pointers, batch order, and the later keys. DrawGroup is a private struct of the pass, and lightSetKey lives in an anonymous namespace. So nothing outside this file can reach either, and the test keeps its own sortFloorDraws with a quadratic loop and a light-set comparison of its own.

I will lift the body into a free function, orderQueuedDraws, that takes the draws and a scratch vector of groups. sortQueue keeps its ScopeTimer and calls it with queue_ and drawGroups_, so the renderer still reuses the member vector between frames and sorting still allocates nothing. The lambda now captures the groups vector by reference instead of this. DrawGroup moves to namespace scope in the header, next to QueuedDraw, and drawGroups_ keeps only a short comment. I could have exposed sortQueue or made the test a friend, but that would tie the test to a whole RenderPass. A function over plain vectors is all the test needs. lightSetKey also leaves the anonymous namespace and gets a header declaration. The test probably uses it to fill in the light key of the QueuedDraw items it builds. Its comment moves to the header along with it.

The function's contract has to be stated: each draw comes in with its own far distance in the order fields, and on the way out those fields hold group values. In the test, I rebuild the FloorDraw row from the sorted QueuedDraw items by their entry pointers. This needs a distinct entry for every draw, and the index has to be built before the sort moves the items. Callers that pass an empty groups vector just allocate, which is fine for a test.

The test should check that the floor row comes out in the order the renderer would give it, for example that a large floor behind everything is drawn after the shapes standing on it. Its image comparison should then depend on that real ordering, not on a copy.